Text shapes are about to write their AutoSize setting when saved. Chart titles resize themselves on every draw, so storing AutoSize for a title is useless. It also ties saved charts to a value that is recomputed anyway. Titles should stop writing AutoSize, yet still accept it when a stream contains it.

The TChartTitle published block lists AdjustFrame, Alignment and VertMargin, but says nothing about AutoSize. TTextShape is gaining a published AutoSize, stored when the owner does not publish it and IsAutoSizeStored() is true. TChartTitle probably inherits from that shape, so a title would pick up the entry and write AutoSize whenever it differs from the recorded default. For a title that value carries no intent, because the title sizes itself on every draw through AdjustFrame. The saved flag would just be noise.

I don't want to set IOwnerPublishes on titles the way TAnnotationTool does. That flag also suppresses ClipText, Cursor, TextAlignment and Text, and titles have no owner that republishes those names. The narrower fix is to redeclare AutoSize in TChartTitle's block with Never. The name stays readable, so older streams that carry AutoSize still load, but it is never written. It would be worth checking whether turning AdjustFrame off changes whether AutoSize means anything for a title.

A test should save a title, with AutoSize both toggled and untoggled, and confirm that no AutoSize entry appears. It should also load a stream that includes AutoSize for a title without error. A third check should confirm that a plain TTextShape still writes AutoSize when its predicate asks for it.